Drawing point markers is slower than it needs to be when a plot uses many markers, several colours, or is redrawn often. Each time a marker phase is prepared for a colour, every pixel of the marker's runs is tinted again, and the repeat limit is worked out again over all of those pixels. This happens even though a marker has only a few distinct coverage values and the same colours come back frame after frame. Preparing a marker for a colour it has recently been drawn in should cost almost nothing, and the pixels it produces must stay exactly the same.

Right now `SetRuns` stores one coverage byte per pixel of each run in `vecCoverage`. `TintedRuns::Assign` walks all of those bytes and calls `Tint(uColor, coverage)` for each one, filling `vecSources`. The phase lookup then runs `RepeatLimit` over that whole vector. This happens every time a phase is looked at with a colour, and the work is thrown away with the phase. In `Build`, `Assign` also runs inside the loop over test colours, so the run offsets are recomputed even though only the colour changes.

The waste comes from two places. A marker's pixels take only a handful of distinct alpha values, so tinting per pixel repeats the same few `Tint` calls many times. And the tinted result depends only on the marker and the colour, yet it lives in a per-draw object. My plan is to store the distinct coverages once, in `vecLevels`, plus a small index per pixel, in `vecLevelOf`. Tinting a colour then means one `Tint` per level followed by a table lookup per pixel. `RepeatLimit` can run over the levels alone. That is only valid if its result depends on the distinct source values and not on how often each occurs or where it sits, which is probably so, but I need to check that function before relying on it.

To keep results across frames, I'll store them in the marker itself, as a mutable table of tints. A phase's own storage would not outlive the phase, and a single last-colour cache would thrash as soon as two colours alternate. The table has `c_iTintSlots` (64) slots chosen by a multiplicative hash of the colour. On a miss, or when another colour already holds the slot, the slot is simply recomputed. `SetRuns` must clear the table, because a slot left from earlier layers would no longer match the runs. `Build` can then place the runs once per layer set and fetch sources per test colour.

With this split, the old `TintedRuns` only places runs by stride, so I'll rename it `PlacedRuns` and have `Write` take the source pointer. Each phase keeps that pointer and the slot's limit. The per-pixel level is a byte and the coverages are bytes, so there are at most 256 levels and a byte index is enough. Padding pixels outside the lit span get coverage 0, which becomes a level of its own. That should stay harmless, because blending a zero-coverage tint changes nothing.

The phase's pointer into a slot has risks I need to check. Resizing `vecSources` to the same length should not reallocate, but if a second colour that hashes to the same slot is tinted while a phase still holds the pointer, the contents under that phase change. I need to confirm that phases are looked up again whenever the painter's colour changes, and that no two colours are live on one marker in a single pass. The mutable cache also means concurrent draws of one marker would race, so I need to check whether markers are ever shared across threads.

Tests should show that the blended output is byte-identical to before for several colours, including the four that `Build` already uses. They should cover alternating between two colours on the same marker, repeating a colour after others have been drawn, and two colours that fall into the same slot. They should also confirm that the repeat limit matches what the per-pixel computation gave.